When an export run writes several photos in parallel, a photo that fails still holds on to its output name. If a later photo in the run maps to the same file, it is skipped, or under keep-both it is renamed, even though nothing was written. A run that goes one photo after the other does not behave this way. Parallel and sequential runs should produce the same files.

The overwrite questions should also stop holding up the whole run before any photo is written. While questions and the progress bar both use the terminal, they must not garble each other.

Right now RunExport asks TExportPlanner for a plan for every file before anything is written. Each plan settles the output path, applies keep-both, and asks the overwrite question. The planner records each name it decides to write in a set, fClaimed. Any later photo that maps to one of those names finds it taken. The finished plans then go to RunExportBatch with the options, and the callback prints lines in order using plans[printed].sourcePath.

The flaw is that a claim is made before the outcome is known. If a.jpg cannot be decoded, a.png is never written, but a.tif still sees a.png as taken. It is then skipped, or it becomes "a New.png". Written one at a time, a.tif would have got a.png.

Re-running the planner after failures would be clumsy. Checking decodability before planning would double the work. The planner should instead be able to wait: its claims become a map from path to the index of the last photo that writes it. A settle callback returns once that photo has finished, and only then is the name judged by whether the file exists. RunExportBatch then takes the file list and the planner, and plans each photo as workers take it on. Only a photo whose name collides with an earlier one's pays the wait. Everything else keeps running in parallel.

Planning during the run means the overwrite question can come up while worker callbacks are redrawing the progress bar. One mutex should guard the terminal. The interactive question takes the lock, erases the bar, asks, and redraws. The result callback takes the same lock. The bar therefore has to exist before the question lambda that captures it. Because there is no plans vector any more, the results vector is sized from o.files and each result line names o.files[printed].

I still need to check inside RunExportBatch that nothing calls settle while holding something the callback needs. Settle waits on a worker whose callback needs the terminal lock. A deadlock would follow if settle ran under that lock or under any lock that the finishing path also takes.

Separately, the format-parameters file should be read through IEReadSettingsFile with kFormatParametersFile, as the render path does. A bad file is then probably reported with its name rather than as a bare stream error. That needs the sidecarstore header here.

A test should fail a.jpg and check that a.tif is written as a.png. The other fixtures are b.png and b.bmp, and the question answer is No. The test should run both with and without keep-both, under one worker and under three. b.bmp should come out Skipped at b.png, or Written as "b New.png" with keep-both, and the output listings should match across worker counts.